The dialog and window sources, including the image-select dialog, the collection editor, the backgrounds window and the help service, are formatted inconsistently. Some constructors put initializer commas at line ends, others differ. Some trailing comments have two spaces before them and others one. Short getters sit on one line, and wrapping happens at a narrower width than elsewhere. Every edit to these files mixes real changes with whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the project's agreed formatter style exactly, with no change in behaviour.

At present frmSelect is laid out by hand. The constructor's member initializers share one line after the base class, and trailing comments such as the one on setUniformItemSizes use two spaces. The currentChanged lambda is wrapped as if the column limit were narrow, while other lines in the same file already run much wider. chosenPath and fileCount are one-line bodies. The ternary in fillDrives keeps both branches on one continuation line, and the holds expression in setFolder runs past where the rest of the file would break. The editor, backgrounds and help-service files show the same mix, so no single style is in force.

The cause is probably that these files were written before a formatter config was settled, or were never run through it. Fixing lines one at a time as they come up would keep producing mixed diffs. So I want to run the formatter over the whole file in a single pass that contains nothing but formatting. That way later changes carry only their own intent, and anyone reading history can skip this pass as cosmetic.

The formatter's rules, as I read them from the output I want, are as follows. Initializer lists break before each comma, with the colon leading the base-class line. Trailing comments get one space before them. Function bodies always go on their own lines. Empty bodies become a brace pair with a space inside. Short case labels may stay on one line with their statement and break. Long ternaries and assignments break before the operator. I'm accepting the formatter's choices even where they look odd, such as the command calls in frmBack breaking right after the opening parenthesis. Hand-tuning those would just be reverted on the next run.

The risk in a formatting pass is changing meaning by accident, so I'm checking the spots where that could happen. The two adjacent string literals passed to criticalBox must stay adjacent and unchanged, so the message text remains identical. The topics QHash only gets re-aligned, and every widget keeps its topic number, including lblMisc[1] at -1. The installWindowMenu calls keep the same arguments in the same order. The ternary in fillDrives and the holds condition keep the same operands and precedence. No token should move except across whitespace and line breaks.

Beyond frmSelect, the same pass covers the editor's constructor and menu setup, the DoubleClickFilter helper, the backgrounds window's constructor and menu, and the help service's constructor, switch and submenu signature. Other sources are probably just as inconsistent and still need a look. Whether to extend the pass to them now or leave it for a later sweep is a scope decision I still have to make.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The firmer check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should pass for these files afterwards, and that check is what keeps the style from drifting again.